The hooks test still builds property and receipt-type records by hand. It fills the raw area with blanks, copies the packed code and name in at fixed byte offsets (the name at offset 6), and writes the receipt type number into byte 0. Other tests are moving to named record accessors, and these hand-written offsets will drift silently if a layout changes. This test should set up those records through the same record views the application uses. It also has to keep compiling after the edit-field callback's key parameter changes type.

In ListRangesAndLines the test takes a span from report.areas.For(kPropertiesFile). It blanks the span with std::fill, copies format::PackCode("12") to the start and copies "GARCIA*JOAN" at offset 6. For kReceiptTypesFile it blanks the area and sets byte 0 to 3. FormatListLine is then checked against the expected text. The shared suite fixture has already dropped PutText and PutInt16 in favour of records::Property, records::Owner, records::ReceiptType and similar views over a std::span<char>. This test is now the odd one out, because it still knows the offsets itself.

I'll wrap each area in its record view instead: records::Property for the property area and records::ReceiptType for the receipt type area. I'll blank the whole area through Bytes() with std::ranges::fill, then call SetCode, SetName and SetNumber. A local helper with offsets would only copy the layout a second time, so I won't add one. The blanking matters. Filling with spaces, not zeros, is what produces the padded name in the expected line "012  GARCIA*JOAN" followed by 19 spaces, so I keep it. I'm assuming SetName pads or writes only its own bytes, and that still needs a look. I'll include app/records.h and <algorithm>.

There is a separate break. EditField's last parameter is now a console::Input& rather than a std::int16_t&, so the lambda in the fixture has to change to match. It still assigns kEsc when there are no answers left, and that assignment needs checking against the new type. The existing expectations stay the same, so the test keeps proving that the accessors write the same bytes the old offsets did.